When a level is won, the win card only waits for a mouse click and ignores the keyboard. Players want to press a key on that card to save a GIF of their winning machine while the card is still showing, and to see a status message saying whether it worked.

Right now `win` shows `img/win.gif`, runs the caller's `draw_over` on the screen, presents it, and then calls `wait_for_click()`. That call throws away every key press, so the level loop cannot react to a key while the card is up. I will add a third overload that also takes an `on_key` callback. It waits with `wait_for_answer` and a predicate that passes the keysym of each `SDL_KEYDOWN` to `on_key`, and it returns true only on `SDL_MOUSEBUTTONDOWN`. So a click still closes the card, and keys never do.

The existing two-argument overload becomes a forwarder that passes a no-op key handler. That keeps current callers working and keeps a single code path. I think this is better than giving the level loop its own event loop, because the display stays in one place and the card only exposes keys. A key handler should probably not block for long. The header needs the new declaration, and `show_win` will pass its GIF writer through it. A test should check that a key press is passed to `on_key` and leaves the card open, and that a mouse click still closes it.